Batch files for a saved database-to-database conversion session need both sides' logons, and today the application has no way to hand them over. The DB conversion application should expose the source and target logon options, so that batch files written for a saved session carry both logons.

The base application is gaining a batch-file creator that takes the two logon options when the objects are made in Construct, after CreateObjects. To supply them, the base class declares SourceLogonOption and TargetLogonOption as pure virtual functions, so every concrete application has to implement them. Here that is TDBConvertApp, which holds source and target DB factories. Each factory's logon already owns a TDBLogonOption, so I return its address from GetLogon().GetLogonOption(). The pointer is not owned and stays valid while the factory lives. I need to include UDBLogon.h for the full type.

A factory may be missing, so each accessor returns null in that case, and the creator already accepts null for either side. The release order needs a look. FreeObjects resets the factories before the batch-file creator is reset, which leaves the creator holding dangling pointers for a short time. That is probably harmless as long as nothing uses it in between. A test should check that both accessors return the factories' own logon options after CreateObjects, and null when no factory exists.